A loader filling a marker finishes the fill too early. When its piles run out, it waits only if an excavator is digging that same marker. Excavators working any other marker still bring piles the loader could take, so the loader should keep waiting while any excavator is at work anywhere.

In FillStep, when the loader has no dirt target left, it checks CountMachinesOfClassOnMarker for excavators riding its own marker. If there are none and it has dumped loads, it flattens the whole marker and finishes. Piles, though, are not tied to the marker that produced them; an excavator digging a trench elsewhere drops piles this loader could still use. The count is too narrow. It needs to mean "any excavator whose rider is working some marker." So I let CountMachinesOfClassOnMarker accept a null marker as a wildcard, and it still requires the task to have a marker at all.

CountMachinesOfClassOnMarker used to return zero on a null marker. CountMachinesOnMarker relies on that, so it must guard null itself and keep returning zero. Callers that pass null expecting zero probably need a check. The header comment changes to match. The loader test changes so the excavator rides a different marker, and the loader must still return false and wait.